The duration reader for '@' lines trims blanks with its own pair of loops, which repeats the trimming that movie-line reading already does. It should reuse that shared trimming, so blanks and the CR are judged the same way everywhere and nothing needs to be maintained twice.

`DurationAmidBlanks` skips the leading '@', walks `from` forward past blanks, walks `to` back past blanks, and hands the span between them to `PlainDigits`. That is a private copy of the trimming that the movie-line reading code probably already offers as `Trim` in `conversion/read_movie_line.h`. The function's comment says the trimmed line loses trailing blanks, a CR among them, and leading ones. So the shared helper only fits if it drops the same characters as `IsBlank` from both ends. I still need to check that in its definition. I also need to confirm that it returns a view that `PlainDigits` accepts directly.

The call becomes `PlainDigits(Trim({line + 1, length - 1}))`. I keep `[[gnu::noinline]]` and the -1 result for anything other than plain digits, since both come from `PlainDigits` or the attribute and not from the trimming. The new form still assumes `length` is at least 1, which the '@' at the front implies, just as the old `from = 1` did. A test should pin down durations with blanks before the digits, blanks and a CR after them, and a line that is all blanks after the '@'.